The part that finds who holds a serial device also works out which settings file the holding kovra run uses. Only the first job belongs there. That lookup needs the command-line parser and the default settings path, so it belongs with the command-line code. The holder should just report what it reads from /proc.

Today PortHolder carries a ready-made settingsFile. RunSettingsFile is declared next to HolderOf, so the holder code has to reparse the other run's argv, which means depending on command-line parsing and DefaultSettingsPath. I plan to have PortHolder carry the raw facts instead: the arguments with argv[0] first, cwd, configHome and home. Each is left empty when it cannot be read. RunSettingsFile moves into commandline.h. A new HolderSettingsFile there turns a holder into a path. It returns empty when there are no arguments. Otherwise it resolves the path to its canonical form and falls back to the uncanonical path if that fails. A relative --config with no readable cwd yields empty rather than a guess.

Every caller that read holder.settingsFile has to change, which probably includes the busy-device message. The existing flock test on a real pseudo-terminal is a good place to pin this down. The test process holds the line but is not kovra, so HolderSettingsFile of that holder must still come out empty, and the test needs to include commandline.h for it.